The highlight a running typing test draws on the current character should look the same as the views' highlight: bold on a light-yellow background. Today the test's version is an underline, which can be confused with the short-code mark. Starting a test should also stop copying every character's colour up front.

Right now TypingSession has its own static highlightFormat(), which sets a background and a single underline. The render code's setHighlight builds a different one, bold plus background. The render header says the view attributes never collide, yet underline is the short-code mark, so the session's version breaks that rule. I'll give render one free highlightFormat() (bold and background) that setHighlight merges, drop the session's copy, and update the header comment.

start() also walks every fragment to fill m_rendered, and copies toPlainText() only to trim trailing line breaks. The document keeps its rendering until finish(), so colourAt can read an untyped character's foreground from a one-character cursor, falling back to black. The trim can check characterAt with a helper that accepts paragraph and line separators as well as \n and \r. I need to check that no other caller used TypingSession::highlightFormat. A test should pin down that an untyped character reports its rendered colour, and that trailing breaks are excluded from m_end.